The table listing the positions of the set bits of each byte value is defined twice: once in the NEON source and once in the AVX2 header. The two copies have to be kept in step by hand. There should be one shared definition that both the NEON and AVX2 code use.

Today the NEON source builds its own SetBits inside an anonymous namespace in zephyl::batch::neon. The AVX2 header defines an identical struct and an inline constexpr SET_BITS object. Both hold alignas(8) u8 pos[256][8], filled at compile time so that entry m lists the popcount(m) set-bit positions in increasing order, padded with zeros. The NEON compress step and the AVX2 lane-permute helper both index SET_BITS.pos[bits]. Any future change to the layout or alignment would have to be made twice. I'm moving the struct and SET_BITS into a small shared header that both files include. I'm not having NEON include the AVX2 header, because that would tie an ARM path to x86 detection code.

The shared header must not sit behind ZEPHYL_HAVE_NEON or ZEPHYL_HAVE_AVX2, since each user includes it outside its own guard. It also needs u8 in scope, so it probably includes whatever defines it. The NEON copy lived in an anonymous namespace and the AVX2 one in that header's namespace. The unqualified SET_BITS uses in both places must resolve to the new shared namespace, which I need to check. A test should pin down that pos[m] holds exactly the set bits of m in order followed by zeros, for example m = 0, 1, 0x80, 0xA5 and 0xFF.